When something is dragged from outside the app over the file list, the folder row under the drag is never drawn as the drop target. The list should highlight the row named by the drag-and-drop code until the next notice, and clear it when that notice carries no name, so users can see where a drop will land.

KQNSTableView already has setHighlightedIdentifier and keeps m_highlightedIdentifier, and a palette change clears the highlight. Nothing outside the table drives it, though. The drag-and-drop side posts KQTableRowChangeHighlight through the platform NotificationCenter, so the table should listen there instead of having the coordinator reach into it. I'll add an observer in the constructor, delivered on the main thread because it touches painting. If the notification's object holds a QString, I pass that as the identifier. Any other object, or none, clears the highlight. I'll keep the token in the header and remove the observer in a new destructor, so a destroyed table never gets a callback. That also means the header includes NotificationCenter.h.

A test should post "id-b" and then "id-a" and check that only the named row's pixels use the palette's Highlight colour. It should also check that a palette change clears highlightedIdentifier.